The bilinear chart set, meaning the holder that frees its charts when it goes away, and the "read every chart" and "write every chart" helpers, are private to the resolution-rescaling code. The stereo union operations planned for the calibration class need the same behaviour for their left and right sets. Copying the class and helpers would give two versions that can drift apart in how they free charts and which error code they report. The wanted outcome is one shared chart set type that both places use, and no change in what the existing rescaling functions read, write or return.

Right now this file defines a local ChartSet. It holds a std::vector of BilinearChart sized from an int count, calls FreefinalChart over the whole array in its destructor, and cannot be copied. Next to it are readCharts, which calls read_pfinalChart(&set[i], folder, i, 1) for each index and returns the first nonzero code, and writeCharts, which does the same with writeBilinearChartFiles. Three callers use them: rescaleCylinderCharts, changeInputResolution and SuoFang2TouChart_outReso_Way2.

The need comes from the stereo union. ThreeDimentionChartUnion and its four-camera variant are declared to read two sets of bilinear charts from folders under cylinder heads, trim them, and write them to "l/" and "r/". Part of that is the work ChartSet and its helpers already do. Since those are local to this file, the union code would have to copy them. I want a single definition, so I'm moving it into a header, tables/bilinear_chart_set.h, as BilinearChartSet. Reading and writing become members, read(folder) and write(folder), because they only make sense on a whole set and their loop bounds come from the set's size.

I could instead move only the class and keep readCharts/writeCharts as free functions declared in some header. That works, but it spreads one concept across a type and two loose functions with generic names in a shared namespace. Members keep the ownership, the iteration and the stop-at-first-error rule in one place. Neither variant is a real reason to keep a second copy of the class here.

rescaleCylinderCharts needs care. It builds one-element sets and reads chart j into slot 0 with read_pfinalChart(&old[0], src, j, 1). Calling old.read(src) there would read index 0 every time, which is wrong, so that loop keeps its explicit reader call and only switches the type name. changeInputResolution and SuoFang2TouChart_outReso_Way2 read and write whole sets indexed 0 to count - 1, so old.read(src), charts.read(src) and resized.write(dst) fit them directly. I'm not changing how count reaches the constructor. changeInputResolution still takes it from the head bytes via memcpy, and any guard on odd values, if there is one, should stay as it is.

The header has to bring in what the class uses: the BilinearChart definition, the declarations of FreefinalChart, read_pfinalChart and writeBilinearChartFiles, and <vector>. I still need to check where those live. The destructor frees every chart even after a read that failed part way, so FreefinalChart probably has to tolerate value-initialised charts. The current code already relies on that, and the move must keep the same construction. This file may still need <vector> for other things, so I'll leave its include alone. The union implementation is meant to use the new header, and it should not keep a private copy of its own.

Tests should show that the three rescaling functions behave exactly as before. The same files should be written with the same bytes, a reader failure part way through a set should return that reader's code with nothing written after it, and a writer failure should stop the write loop and return its code. For the cylinder path, one test should use distinct charts at several indices, so that reading chart j instead of chart 0 is actually checked. Another should confirm that sets which fail during reading are still freed cleanly.